When a process creates a temporary file on the simulated network volume and then opens that same file again to write it, the file is opened a second time by name. Each copy that goes through a temporary file pays for two opens. The second open should be avoided when the reopened file is provably the one just made, with no change in what callers see.

Today OpenNetworkFile checks access and share conflicts against e.st and then always calls OpenAt on e.local. It uses O_RDWR for write or truncate and O_RDONLY otherwise. Close closes f.fd and erases the handle from files_. A freshly created temporary file is therefore closed and opened again by name. My plan is to keep the descriptor of a temporary that was just made, so the next write or truncate open can reuse it. It is only reused when the entry looked up in that call has the same device, inode and birth time, is a plain file, and has a good stat. Matching on identity instead of on the path means a file that was replaced or recreated under the same name falls back to OpenAt. Only one descriptor waits at a time, and assigning a new one closes the older one. Handles that are not volume files, are not writable, are memory-backed, are dirty, or have compression declared go through the normal Close. The share and access checks still run before reuse. Reads never take the parked descriptor, because it is read-write. A forked process must drop the parked descriptor, so the header needs DropParked, and callers where NoteTemporary happens probably need to park instead of closing. Tests should cover reuse on a matching reopen, refusal after the file is recreated with a different inode or birth time, and a sharing violation that still leaves the descriptor waiting.